Opening a file from the desktop always starts a second editor, even when one is already running. The file should go to the running editor instead. That needs the running program's own file name, because requests are addressed by that name, and today only its folder can be asked for.

Right now ExecutableDirectory asks QCoreApplication when an application object exists. Otherwise it uses GetModuleFileNameW on Windows or the /proc/self/exe link on Linux. It throws away the file name and keeps only the folder, and it falls back to the current directory. The shell service name is the program's name up to its first dot, in plug-in mode the host's program, so it probably needs the full executable name and not the folder. I want one place that asks the system for the file name and a thin ExecutableDirectory built on top of it, rather than two copies of the platform code.

ExecutableFileName returns an empty string when the system cannot tell. A made-up name would address requests to the wrong service, so empty is better. ExecutableDirectory keeps its current-directory fallback, so its callers, such as the launcher's LaunchLibrary call, should behave as before. On Linux the symlink target can be returned as it is. On Windows I take absoluteFilePath. Whatever derives the service name still needs a look at how it handles the empty case. A test should check that the directory still matches the file name's folder, and that the name is absolute and not empty in a normal run.